The "autopilot" developer variable only drives player 0's car. A two-player quick race run without a person therefore never finishes: the second local player's car sits on the grid, and the race runs until the race-time limit. I want autopilot to take both local players' cars in a two-player race, including taking them back after a restart hands them to their players. I also want unattended races to need fewer drawn frames, with a console setting for a minimum number of simulation steps per frame. This matters so automated split-screen runs can finish in reasonable time.

Today `ApplyAutopilot` looks up one car through `HiddenMenu_FirstPlayerCar` and sets its autopilot. When the variable has not changed, it re-arms that same car after a restart returns it to its player. Nothing ever touches the second local player's car. In the split-screen loop, the race only ends once both cars stop running, so an unattended two-player race runs out the clock. `RunSteps` steps the simulator `StepsPerTick()` times. That count is tied to the server's steps-per-frame word, so I have no independent way to push more simulation through each frame.

I'll add a small helper that finds the car whose `PlayerIndex()` matches a given player by scanning `Simulator().Cars()`. For player 0 it falls back to `HiddenMenu_FirstPlayerCar`, so single-player behaviour stays the same even if no car reports index 0. Player 1 has no fallback and gets null if absent. `ApplyAutopilot` then collects both cars up front and uses them in both branches. In the re-arm branch I turn autopilot back on for any car that has lost it. In the change branch I still bail out if player 0's car doesn't exist yet, because `m_AutopilotApplied` must not be recorded before there is a car to apply it to. I skip player 1 when it resolves to the same car as player 0, to avoid a double set and a duplicate message. The printf now names the player index per car.

For speed I considered raising `StepsPerTick` directly. But `RunSteps` feeds that value through the server word and reads it back, and the session screens write the application's word themselves. Overriding it would fight them. So I'm adding a separate `FastForward()`, clamped to 1–60, and stepping `std::max(StepsPerTick(), FastForward())` times. That way it can only add steps and never lower what the session asks for. At the default of 1 nothing changes. The "fastforward" console variable gets registered alongside "autopilot", with a 1 default. I need `<algorithm>` for `std::clamp`/`std::max` and should check it is included.

Tests should pin down a few things. In a two-player race with autopilot on, both cars get autopilot and are re-armed after a restart. With a single car whose player index is missing, player 0 still falls back to the first player car. A car shared by both indices gets set only once. Setting fastforward outside 1–60 clamps, and it never reduces steps below `StepsPerTick()`.